The audio processor source currently builds and returns the plugin editor directly, which ties processor code to the editor layer. Editor construction should live apart from the processor, so the processor compiles and can be tested without pulling in editor headers.

Right now the processor translation unit includes the editor header and defines createEditor, returning a new ZefBrightfellAudioProcessorEditor bound to *this. That is the only reason the processor file depends on the editor. So any processor-only build target, such as a headless test harness, still has to compile and link the editor code. I want that dependency cut. I'll drop the include and move the createEditor definition out of this file, probably into an editor-side source file. I prefer that to guarding the include behind a preprocessor flag, because a flag would still leave the coupling sitting in this file.

The declaration of createEditor in the processor header still needs to resolve to exactly one definition. Otherwise the plugin build hits a link error. hasEditor has to stay consistent with it too. A build check should confirm that the processor sources compile without the editor headers, and that the full plugin still opens its editor.